The WebGL context passes compressed-texture uploads to the driver without checking them against the block rules that the WebGL compressed-texture extensions set out. This covers S3TC, RGTC, BPTC and ETC1. A data size that does not match the dimensions goes straight to GL. So does a level whose implied level 0 is not whole blocks, and so does a sub-image rectangle that does not start and end on block edges. WebGL should report these errors with the specified error codes, and not leave the result up to the driver.

Right now compressedTexImage2D only rejects data that is too large, and compressedTexSubImage2D adds only checkSubImage on top of that. Neither one looks at the layout of the format. The extension specs state an exact byte count: the blocks covering the rectangle, times the bytes per block. I will give each format its block width, height and size through one static lookup. Both entry points can then compute the expected length and report INVALID_VALUE when the data does not match. An unknown format returns an empty lookup result and passes through unchanged.

For S3TC, RGTC and BPTC, level 0 must be whole blocks. A smaller level is only valid if it is a mipmap of such a level 0. So I shift width and height left by the level and test whether the result divides by the block size. I widen to int64_t before the shift, and I only shift when level is between 0 and 30. Larger or negative levels are left for the driver to reject. ETC1 does not carry this rule, so its lookup entry clears the level-0 flag. For sub-images, xOffset and yOffset must fall on block edges. Width and height must be multiples of the block size, unless the rectangle ends exactly at the level's edge, which I read from the bound texture's recorded level size. Any of these failures is INVALID_OPERATION.

The size check comes before checkSubImage, so a length mismatch reports INVALID_VALUE first. The block-edge check has to run after checkSubImage, because it relies on a bound texture and a known level size. Enabling RGTC and BPTC should also add their formats to enabledCompressedFormats. Tests should cover each error code, a non-block-multiple rectangle that is allowed because it reaches the edge, and a level such as 2×2 at level 0 being rejected for DXT1.